The helper program that finishes package installation still lets Windows show its own error dialogs and may load DLLs from the current folder or from PATH. Setup.exe already avoids both. The helper should behave the same way from the moment it starts.

Today wWinMain goes straight to reading Arguments(), logging them with AppendToLog, and dispatching on prefixes such as kRegister to tlwin::RegisterInProcess. It never sets an error mode and never narrows the DLL search order. So any library load it triggers, directly or through the registration path, uses the default search, which includes the working directory and PATH. A failing drive or file access can also bring up a Windows system box that nobody is there to answer.

I want to mirror Setup.exe. I will call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then tlwin::RestrictDllSearchPath from library_loader.h. Both go first in wWinMain, before argument parsing and logging, so no earlier load slips through. The error mode is probably inherited by children started through run_program, which seems acceptable. A test should check that a DLL placed in the working folder is not picked up, and that registration still finds the libraries it needs.